The `spawn_blocking` call in the folder-picking branch of `sample_handler` does not follow the project's formatter style. The lambda sits on a continuation line after a bare `auto waited =`. I want this statement laid out the way the formatter expects, so format checks pass and the file reads consistently, with no change in behavior.

Right now the handler creates a shared promise and opens `app.pick_folder`, whose callback fulfils the promise. It then hands a lambda to `app.tasks().spawn_blocking` that moves the future in and waits on `answer.get()`. The result is emitted as "picked" and resolved, or "Cancelled" if nothing was chosen. The problem is only layout. The assignment breaks after `auto waited =`, and the whole call goes onto the next line. The formatter probably prefers to keep `auto waited = app.tasks().spawn_blocking(` together and move the lambda argument onto its own indented line.

I am only reflowing that one statement. The tokens, the move capture, the `mutable` qualifier and the return stay exactly as they are. I am not reshaping the blocking wait or the promise/future handoff, because that would be a behavioral change and not a formatting fix. No test should need to change. The existing behavior of the folder picker, including the cancelled case, should still pass, and the formatter check should now come back clean for this file.